A plug-in editor window does not take part in the program's window handling. Its drawing, clicks and closing never reach the program's window dispatch. Closing one should hide it and keep it in the Window menu so it can be shown again, the same as the program's other windows. The editor code runs in the plug-in host layer, which has no direct access to the shell's handlers, and it needs a way to attach them.

The host layer already reaches up into the program through the gPluginHostHooks table. It has entries such as reopenInsert and registerPatchNames, and each has a wrapper that calls the hook only when it is set. A plug-in editor window made in the host layer gets no window handlers, so its close box and updates never get to the shell's window dispatch. I want to keep the dependency pointing one way, so I don't want the host code including the shell's window-event code. Instead I add an installWindowHandlers hook that takes a WindowRef, plus a wrapper, InstallPluginWindowHandlers, that does nothing when no hook is installed. That matters in tests that never set it. This header then needs the windows header for WindowRef.

The shell side has to fill in the hook at startup. The editor-window code should call the wrapper once it has made the window. The tests should check that a kEventWindowClose sent through HandleWindowClassEvent hides a registered editor window, keeps it valid and keeps its index, and that the Window menu item shows it again. They should also check that the mixer's editor button opens a visible window.